At startup the OpenGL renderer decodes every picture file only when a script asks for it, so the game's pictures are read one by one after the window opens. Pictures already decoded during startup should be used instead, with results identical to reading the file.

Today CreateTextureFromFile in the OpenGL renderer always calls LoadImageRgba on the path and builds the texture from that image. The engine now builds a loader that decodes the pictures under "res" ahead, while the window opens. The renderer has no way to reach that loader yet. The base Renderer gains a virtual UsePictureLoader that does nothing by default. Here I override it to keep a plain, non-owning pointer, initialised to nullptr. The engine owns the loader, hands it over after the renderer exists, and clears it before resetting it at the end of Start. A null pointer therefore means reading the files as before.

I am not putting prefetch logic into the renderer. The loader's Load promises exactly what LoadImageRgba would give. It falls back to the file when nothing was decoded ahead for that path. So a picture that is missing or unreadable still yields nullptr from CreateTextureFromFile. The test pins that promise down. A picture rewritten after it was decoded ahead must come back with its new contents. An unreadable file must still fail. Asking for the same file twice must give the same picture both times.